The statistics file owner handles most problems well only at the start. During a run, a read that fails can be treated like a damaged file. The window also cannot tell whether a failed save was reading or writing. When it cannot be confirmed that a save reached the file, the games it carried may later be counted twice or lost. The same warning can be raised again and again. The warnings should also say whether the problem appeared at the start or during play. They should cover a file too large for the counters and a link or second name in a folder every user may write to. And a start should not always have to wait for a lock another program holds.

Today this class owns both the decision and the file mechanics. vorgang() takes the lock, reads, lets an Entscheidung pick the counters and writes them. Around it sit ohne_sperre_lesen(), als_kopie_behalten(), beiseite_stellen() and a beiseite_stellbar() test on a Dateisperre's step and error. fehler_melden() records an error only while the start has not finished and nothing was recorded before. So an error a later save passes to fehler_melden() is never reported as a start problem. It shows only through speicherfehler(), with no step attached. The header also exposes a startfrist() that the window probably no longer needs; I still need to check its callers.

I want the file mechanics in their own layer, Dateivorgang. It opens under the lock, reads, keeps bytes aside or moves them aside, and commits. This class then keeps only the journal and the choice of what the file should hold. Every operation (start, save, refresh, end) opens a transaction and then runs the same shared remainder, abwickeln(). vorgang() becomes a thin wrapper that opens one with optionen(frist). The Dateivorgang side still needs a close look to confirm it reports the reasons I rely on. Those reasons are file_too_large, a refused shared-folder link, and the reason something was moved aside. I could instead have kept growing vorgang() with flags, but then the refresh and end paths would each need their own copy of the lock and read handling.

abwickeln() and vorgang() return an Ausgang, an error plus the Schritt it happened in. gespeichert() stores that step in speicherschritt_, so the window can say whether reading or writing failed. A failed read must never count as damage. Nothing is kept aside, nothing is written, and the journal waits for the next save. Reports go through berichten(), which compares against the last one with the new operator== on Ladebericht. Because of that, a save that runs into the same condition again does not bump berichtnummer_ a second time. Ladebericht gains beiseite_grund, verweigert and im_lauf so the text can tell "counts from 0" apart from "counts on from what this copy saw last". Its default step becomes oeffnen.

The hard case is a commit whose end cannot be read back. The bytes may or may not be in the file. I keep them with the journal they carried in ungewiss_. When a later read finds exactly those bytes, I take that journal as saved. ohne() subtracts it from the current journal. The edge case is a "Löschen" made since then: it dropped the games the earlier journal carried. If any of the three current counts is below the saved one while zurueckgesetzt is set, nothing is subtracted. Otherwise the reset flag survives only if the saved journal did not already carry it.

For a start where another program holds the lock, I read twice without it. I accept the counters only if both reads succeed, agree, are non-empty and are read without loss by statistik_lesen. Two equal reads mean no in-place commit tore them; anything else falls back to waiting for the lock.

Tests should pin down several things. ohne() across the reset edge and the plain subtraction. That berichten() tells an identical report only once. That a failed read during a save leaves the file and the journal untouched and reports the reading step. That an uncertain commit found in the file is not counted again. That disagreeing or lossy lock-free reads lead to waiting. The message tests move to designated initializers and gain rows for im_lauf, a file that is too large and a refused link.